"Reply All" does the same thing as "Reply": it answers only the sender. It should address the sender and every other recipient, but leave out the user's own addresses. A reply should also go out from the account the original message arrived at, and the user should be able to choose the From account.

Right now btnReplyAllClick only calls btnReplyMsgClick, and ReplyMsg(entry) fills To from Reply-To, or from From, with nothing in Cc. PrepareMsg writes a fixed From string built from the user name and DefaultAccount. I'm giving ReplyMsg an "all" flag that defaults to false. Plain reply then still works as before, and Reply All passes true, so both go through one fill path and I avoid a second copy of it. With the flag set, the sender and the other To/Cc recipients come from the headers, minus the user's own account addresses. If that set comes out empty, To stays as it is.

Choosing the account works in two steps. First I look for the mailbox client the message came from. If there isn't one, I take the first of the user's addresses found in To or Cc, compared without regard to case. Tests should cover: the user's addresses are excluded, duplicates are removed, groups are expanded, and an empty recipient set leaves To unchanged. The From list, Cc/Bcc fields and a Reply All button in the message window also need wiring.